The test file for argument parsing and the help text does not match the project's formatter output. In the list of rejected cases, the trailing comments are padded out to a wide column. The range-for loop over expected help fragments is laid out differently from how the formatter wraps it. Running the formatter rewrites the file, which creates noise in reviews. Bring the file in line with the formatter's layout without changing what the tests check.

In the `FormasRecusadas` test, the `casos` vector puts its trailing comments ("no model", "still no model", "two models", "name and file") at a column far to the right of the longest entry. The `{"Kit", "-q"}` comment ("value missing") sits at that same distant column, so it stands apart from its short line. The formatter aligns trailing comments only within a run of consecutive commented lines and pads them relative to the longest line in that run. So the first four comments should sit two spaces past `{"Kit", "--arquivo", "m.json"},`, and the lone "value missing" comment should sit two spaces after its own entry. In `TextoAjuda`, the braced initializer list of option names on the range-for header runs past the column limit. The formatter breaks it after the colon and puts the whole list on continuation lines.

This is layout only. Rather than reflowing by hand or adding formatter-off markers, I take exactly what the formatter produces, so later runs leave the file alone. The strings, the order of cases and the `EXPECT_NE`/`EXPECT_EQ` assertions stay the same, so the tests check the same behaviour. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.